Once Quillon is installed, the language menu and start-up language only look in the executable's folder. That folder is the installed data, which the user usually can't write to. A translator's own .lng files saved in the user's folder are never listed or chosen. The language features should see both places: the user's copy of a file should win over the installed one, and the menu should show each name only once.

Today defaultLanguageFile, startupLanguageFile, chooseLanguage and listLanguageFiles all take a plain std::string program folder. They join file names onto it with fs::path, and listLanguageFiles iterates that one directory. When installed, the files live in two places: the user's writable folder and the installed data folder. The code can't express that, so user-made or user-edited language files are invisible. The same applies to header.txt, footer.txt and links.ini.

Rather than adding a second string parameter everywhere, I'll pass a files::ProgramFolder. It knows both folders and can find a name, user copy first. It can also list readFolders() and give a writable() path. Each function then changes minimally. The default and chosen paths come from find(). The listing loops over readFolders(), keeps the existing hidden-file and extension filtering, sorts case-insensitively, and drops adjacent duplicates with std::unique. std::unique is exact-match, so only identical names collapse. Names differing only in case both stay, the same as a single folder with such names would give today. A folder that can't be listed still just contributes nothing.

Callers have to follow the type. WindowServices holds the ProgramFolder, and linkTargets and FRMain::Form_Load use find(). The English.lng export goes to writable() so it lands where the user can write. qtServices passes userFolder() to QtPlatform, and main builds the folder with programFolderOf. A test should pin down the merged, deduplicated, sorted list from two scratch folders. It should also check that choosing a name present in both resolves to the user's copy, while a name only installed resolves there.